The worker hosts still communicate through process-wide globals and loose strings. PrivatePanelShown, SkipPrivatePicture, AppClosing and the cancel flags are free globals. Row status is passed as free text such as "done". The downloading status is handed over as an already formatted caption. Because of this, tests have to reset globals by hand in SetUp and TearDown. Two hosts or runs cannot keep separate state, and the headless host can only hand back text, not the progress itself.

Run-control state should belong to the program context or the queue state. Row status should be a typed value, and hosts should receive structured download progress. The window host must be brought in line with the other hosts.

The window host currently writes the global PrivatePanelShown when hiding the private panel. It builds TPrivatePicturePanel with only the window and a navigate callback. SetListViewQueueStatus takes a QString status, and PublishImage marks rows with the literal "done". ShowDownloading receives a preformatted caption and forwards it to the status bar through m_bridge.

The interface is changing in the other hosts. The headless host and the test fake now take RowStatus and a DownloadProgress, and they reach the flags through run() on the queue state. The media worker passes status() and m_run. So this host has to match those signatures or it will no longer override them. I take the run object from ProgramContext through context.run(). The private panel probably also needs it, because it toggles the same flags when the user approves or skips. Passing it through the constructor seems better than having the panel reach back into a global. The include for the hidden page loader moves from ui/browser to browser, which presumably follows the header's new location; I should check that path exists.

One detail in ShowDownloading matters. I compute progress.text() on the calling worker thread before m_bridge.call, and hand only the QString across. The alternative is to capture the progress reference inside the lambda. The call looks blocking, so that would probably work, but formatting first keeps the GUI side trivial and avoids relying on how long the reference lives. HidePrivatePanel still writes the flag outside the bridge call, as before, only now on the run object.

Tests should pin down a few things. Publishing an image sets the row to RowStatus::Done. Hiding the panel clears PrivatePanelShown on the context's run object rather than on any global. The status bar text equals the progress text.